A document's JSON reader bounds depth and list length, but it still accepts list entries that hold nothing the model can use. A story's runs, paragraphs or frames can be lists of empty objects, and a path point need not have two numbers. A text can therefore pack a huge list of empty entries, up to each list's bound, and the reader builds all of them before later code finds them useless. Such entries should be refused at the first one, so that a reading's cost follows what the reader actually keeps.

Today the story shapes declare runs, paragraphs and frames as objects with only a list of kept fields. An object missing every key passes. A path point uses kTwo, which comes from Numbers(2) and sets only maxItems of 2, so an empty list passes as a point. A runs list of empty objects is then built up to kMaxStoryUnits before anything downstream looks at it. The shared bounded parser is gaining a required-keys span and a minItems count on Shape. It checks both where a kept container closes and refuses with "missing \"key\"" or "too few entries". My job here is to make the story shapes use them.

For a run I require every key in kRunFields. For a paragraph I require justification. For a frame I require area, kind, matrix, orientation and path. A path point gets its own shape of scalars with exactly two items, instead of reusing kTwo. I cannot just add required keys to kRun, because the story's insertion reuses it, and an insertion probably carries only some of the run attributes. So I split off a separate kInsertion shape with the same fields and no required keys, and keep kRun strict for list entries. I leave the story object itself without required keys, since it is not a list entry and its keys may legitimately be absent. I should still check that the story writer always emits every run and frame key, or valid files will start being refused.

Tests should show that a runs or frames list made of empty objects is refused at its first entry with the missing-key message. A path point with fewer than two numbers should be refused as too few entries. A normal document should still open, and an insertion with only some keys should still be read.